When more captured sessions overlap than there are clients, replay quietly puts two sessions on one client. Statements from one session can then run inside another's open transaction, which skews results without any sign. The run should warn about this once and suggest raising --clients.

Today pick_client gives a new session a client. It opens a fresh one while under the cap. Otherwise it asks least_busy(true) for one that is probably idle of sessions, and if that finds nothing it takes least_busy(false). That last fallback is the problem. Every client already plays a session that has not ended, so this session shares one, and its statements may land inside the other session's open transaction. Nothing tells the user, so the results look trustworthy when they are not. I keep the fallback, because refusing or blocking would change how replay runs. I add a warning through error_line that names the cap and points at --clients=.

It should be said once per run, not per shared session, so I add a sharing_said flag in Clients. The test should check two things. A run with enough clients, like the existing held.sql case, must not mention "share clients". With --clients=1 and two overlapping sessions, the warning text must appear.